The Logger tests check publication in two places. The data-driven test only counts signals and compares the payload. A separate hand-written test checks that each line is already in the log when `updatedChanged` fires, but only for one plain write and one error write. I want one test that, for every existing data row, verifies three things: the signal fires once, it carries the normalised line, and the line is already stored when observers hear about it. `updated()` should also report that line afterwards. That way the store-before-publish guarantee is checked against all the text-normalisation cases.

Right now `storesOneLinePerWrite` uses a `QSignalSpy` on `updatedChanged`. It checks that the signal was emitted once and that its argument, read back with `value<std::optional<QString>>()`, equals the expected line. A spy only records arguments. It cannot see the logger's state at the moment of emission, so it cannot tell "store then publish" from "publish then store". That ordering is covered only by `publishesInWriteOrderWithTheLineAlreadyStored`, which writes "first" and then an error "second". It checks the published strings, the log sizes 1 and 2 seen inside the handler, and `updated()` at the end. That test repeats the append and error paths the data rows already cover, and it leaves out every row with awkward text, such as embedded newlines and carriage returns.

My plan is to fold the ordering check into the data-driven test and delete the separate one. Instead of the spy, I connect a lambda to `updatedChanged` that appends each received optional to a list and records `logger.log().size()` at that moment. After the write I assert four things: the log holds exactly the expected line, the published list is exactly that one optional, the size seen during publication is 1, and `logger.updated()` equals the expected line. Because each row starts with a fresh `Logger`, the single write gives a clear "one line stored" invariant. With no spy left, the `QSignalSpy` include goes away. A direct connection also avoids reading back `std::optional<QString>` through `QVariant`.

Merging loses the explicit two-write sequence check inside one logger. Ordering across several writes is probably still covered by `linesFromAnotherThreadArriveInOrderOnTheOwnerThread`, but I need to look at it to confirm it checks order on the owner thread and not only the final content. A short comment above the test will state the invariant it now pins down: one publication per write, with the line already stored.